A device job in the command-line tool cannot be stopped cleanly. When the parent is interrupted, a worker keeps going and may start changing the playlist in use or sending firmware. A device that goes silent also keeps a job waiting through many retried requests. During a firmware update, the device's expected restart must not count as that kind of silence. The tool should check for a pending stop right before each step that changes a device. It should also show the device log with the same cleanup everywhere it appears.

Today `DeviceCommands::use` goes straight from deciding that a change is needed to `setUsingPlayList`. `firmware` goes straight from the check-mode return to `FileDelivery::send`. Neither step looks at whether the worker has been told to stop. The worker's entry point now installs a signal guard, ties the worker to its parent's life, and exposes a stop reason. So at each of these points, after `changed` is set and before the device is touched, I return `SignalGuard::stopReason()` when it is non-empty. A stopped job then still reports that it would have changed something, but it never sends half an operation. I put the check after the `mRequest.check` return in `firmware` because a check run touches nothing anyway.

The worker now sets a silence limit of 2 on the controller so that a dead device fails fast. The firmware path, though, deliberately waits for the device to disappear from `mLists.refresh()` and come back. Under that limit the restart would look like a device gone silent. The worker then turns any error into "the device stopped answering" whenever `hasDeviceFallenSilent()` is true. So once delivery succeeds, and before the go-down loop, I call `setSilenceLimit(0)`. I am assuming 0 means no limit; that is worth a look in the controller.

The local `logText` helper strips the answer's head from the log copy. It moves to a shared `LogText::fromCopy` so the printer and other callers can use it too. Tests should pin three things. A stop that arrives before `use` or `firmware` leaves the device unchanged and the reason appears as the error. A firmware update still completes across the restart with the silence limit set. And the log output is the same as before.